Removing glyphs from a page today works only with upright rectangles, and the check afterwards only asks whether anything changed outside a set of trial rectangles. That falls short for rotated or skewed text, where an axis-aligned box either misses letters or swallows neighbours. It also lets a white-out quietly eat into a neighbouring line that should stay exactly as it was. Glyph removal should accept arbitrary polygons. The trial should also prove that the lines the edit leaves alone are untouched, even where they lie inside the edited region.

Right now PageGlyphRemoval::run takes the removal areas as a vector of QRectF in user space and a second vector of QRectF as trial areas in displayed-page points. It forwards the trial areas to edit, which after the incremental update calls bytesChangeOnlyInside with them. It passes compareText as true only when there are trial areas. The removal itself goes through ContentStreamEditor::removeGlyphs with the rectangles. Upright rectangles cannot describe a turned line, and the trial has no notion of lines that must stay, so it can only ask "did anything change outside".

The verification side now has an EditAreas struct with edited, kept and cleared TurnedBox lists, and an overload of bytesChangeOnlyInside that takes it. So I switch run and edit to carry an EditAreas for the trial instead of a rectangle list. The text comparison now keys off whether trial.edited is non-empty, which keeps the old meaning: no areas means the whole page must look the same while its text goes. The removal areas become QPolygonF and go to a polygon-aware editor call, removeGlyphsWithin, which I still need to write or check on ContentStreamEditor. I keep removeInvisibleLayer routing through edit. Its trial should stay an empty EditAreas, but I need to check how it builds that now that edit no longer takes a rectangle list. The header comment for run has to describe the kept-line rule.

Tests should cover several cases. A rotated polygon should remove only the glyphs whose centres fall within it. A removal whose white-out would reach a kept line should fail with a reason. An empty trial should still demand an unchanged page and changed text. Callers building the old rectangle trial need a look too.